The world endpoints are still placeholders. Listing a server's worlds, running an operation on a world, fetching a world's icon, uploading a world as an archive or as a folder, and browsing the single-player saves of the local Java game (with their icons) all answer "not ready". Users cannot manage or import worlds through the panel. These routes need to work. Uploads can be large, so they should be read as they stream in rather than held whole in memory. A request for an unknown server should get a clear not-found error.

In the route table that `buildRouter` fills, the world block registers every path through `serverLater` or `later`, so each one answers with `notReady`. The real handlers go in a separate world routes module, whose header I include here. `getWorlds` and `getWorldIcon` fit the existing `server` helper. `postWorldOp` needs the `{op}` path segment, so it goes through `serverWithParams`. `getSaves` and `getSaveIcon` are not tied to a server, so plain `add` is enough. They will probably rely on the new `gameSavesFolder()` OS helper, which can return an empty path or a folder that does not exist, and the handlers must cope with both.

The two upload routes do not fit any helper in the table yet. The existing helpers hand the handler a finished request. I want the body streamed, so I add `serverUpload`. It wraps `router_.addUpload`, looks up the `id` parameter through `App::get` like the other server helpers do, and passes the `httplib::ContentReader` on to the handler. One edge case matters here. When the server is not found, I call `skipBody` on the body before writing the `NotFound` error, so the unread upload does not leave the connection in a bad state. I capture `app_` by reference in the same way the neighbouring helpers appear to, and the handler by value.

I still need to check that `Router::addUpload` exists with this signature, and that `skipBody` can be reached from this file. Tests should check several things: every world route now reaches a real handler instead of `notReady`; an upload to an unknown id returns the not-found error and drains the body; the `op` parameter reaches `postWorldOp`; and `/api/saves` behaves sensibly when the saves folder is empty or missing.